The test pty helper gives the component a line that still carries the default settings of a new terminal, including flow control. The component keeps those settings when it opens the device. Tests that check which flow-control and input-check flags the component sets then see leftover defaults and not the component's own choices. The line should start raw, so that any flag present comes from the test or the component.

Right now MBusPty calls openpty with null termios and winsize, takes the slave name, and closes the slave fd so the component can open its own. The slave is left with the pty driver's default terminal modes. Those probably include IXON and similar input processing, and the component carries them over on open. New tests read the flags through the master with tcgetattr: IXON, IXOFF, CRTSCTS, INPCK and PARMRK. For those tests the starting state has to be known and empty.

I'll make the line raw in the constructor, before closing slaveFd. I call tcgetattr, then cfmakeraw, then tcsetattr with TCSANOW, and I skip this quietly if tcgetattr fails, the same way openpty failure already returns early. I could pass a raw termios to openpty instead, but I'd have to build it by hand. Starting from the driver's current settings keeps everything else as it is. The settings should persist on the pty after the slave fd closes, because the master still holds it open. The include of termios.h is needed too. Tests should check that a port opened with no flow control reports all five flags false, and that each flag a test sets is the only one that appears.